The Firebird event listener can misbehave after a reconnect or a restore. If the server fires an event on the old registration just before it is cancelled, that notification can reach the listener after a fresh registration has been queued. The listener then treats it as belonging to the new one. It releases the request that is still pending, queues a second one on stale counts, and may report spurious or missed alerts. Late notifications from an earlier registration should be ignored. A failure while re-arming from the event loop should not escape unhandled.

Right now EventCallback posts the raw event buffer to EventListener::delivered through a queued invokeMethod. The only payload is the bytes. delivered checks that there is an event buffer and a live attachment. It copies up to m_length bytes into m_resultBuffer, reads the counts with isc_event_counts, releases the old handle and calls queue() again. Nothing ties a posted delivery to the registration that produced it. detach() clears the listener pointer under the mutex, but it cannot recall a call that is already sitting in the event queue. So if registerEvents runs again in between, for example when the data module reconnects, the stale delivery is applied to the new block. It releases the fresh pending request, re-queues on counts computed against the wrong baseline, and may emit alerts for nothing.

I want each callback to carry a generation number. EventListener keeps an int m_registration. registerEvents increments it and hands it to the new EventCallback, which stores it as a const member and sends it as a second Q_ARG. delivered gains an int parameter, in both the header declaration and the definition, and returns early when the number does not match. I considered relying on pointer identity of the callback instead. That breaks because the callback object can be freed and its address reused, while a counter cannot be confused that way. Checking m_eventBuffer alone is not enough either, because a new buffer exists by the time the stale call lands.

While I am in here, the std::min copy quietly accepts a result of the wrong size. A payload that does not match m_length does not fit our block, so I reject it instead of half-filling the buffer. The queue() call inside delivered also runs straight from the event loop. If it throws an Error, nothing catches it. I catch it and return, which leaves the listener unregistered until the next registerEvents, and the data module's reconnect should provide that. I should still check that this reconnect path really calls registerEvents.

A test should register, capture a delivery, re-register, and then let the old delivery through. It should confirm that no alert fires and that the new request stays pending. A second test should check that a result buffer with the wrong length is ignored. A third should check that a failing queue() inside delivered does not propagate.